When a batch import loses a whole group of records because the group's commit to the database fails, the closing report only gives a count: "另有 N 篇文章未能写入数据库". The user cannot tell which files those were. That means they cannot fix and re-import just those files. The documents lost in a failed commit should be listed by name in the "以下文件未能导入" section, each with the commit's reason, just like other files that failed.

Today reportFailures takes the notImported list from the caller, which names files that failed on their own. When importer.lostInCommit() is positive, it lowers m_imported by that count and adds it to failed, but it never names those documents. They end up only in the tail sentence, which counts the difference between failed and notImported.size(). The importer knows which documents belonged to the group whose commit failed. So the importer should keep their names, each formatted as "file：why", and expose them through lostDocuments() next to lostInCommit().

In the dialog, I'll copy notImported into a local list, unwritten, and append importer.lostDocuments() when lost is above zero. I'll use that list everywhere notImported was used: the early return, the "以下文件未能导入：" section, and the leftover count. I don't want to change the caller's list, and copying keeps the signature as it is. The leftover sentence should now appear only if failed is still bigger than the named list. Whether that holds depends on lostDocuments() having exactly lostInCommit() entries. I still need to confirm the importer keeps those two in step, including for records whose file was already counted in recordsWithoutFile. A failed commit should probably also remove those records from the without-file list, since they are not in the project.

A test should force a group's commit to fail and then check three things. The message box lists each lost document with its reason. The "另有" sentence does not appear when every failure is named. The imported count drops by the number lost.